The Finder extension does not yet supply the naming dialogs that the folder commands need. "Embed in a folder", "new folder" and "new file" (including a new file in a folder that does not exist yet) should open their dialogs or save panel from the extension. The extension should keep any such window alive while it is open. When the extension cleans up its tool windows, these windows should close and go away like the others, and so should the loading window. Cleanup must also be safe when it is triggered from a dialog's own OK or Cancel button.

Right now the FinderSync constructor wires the script-result callback. It reads the ServeVolumes switch once to decide whether to create a MountMonitor, then calls setupDirectoryURLs. clean() already closes some of the held windows and schedules them for deletion with close() followed by deleteLater(). m_loadingWinCtl is not dropped there, though. releaseScriptInfoHold() only clears m_holdsScriptInfo and ends pending work. The engine's folder and new-file commands reach their dialogs through the foundation-level QVNameDialogs openers. Nothing in the extension installs those openers yet, so the commands have no dialog to show.

I plan to add an installNameDialogs() member and call it in the constructor before the mount-monitor setup. It will install openers that create a QVEmbedFolderWinCtl or QVNewFolderWinCtl and keep it in a unique_ptr member while it is shown. Accessors for both pointers, in the same style as scriptInfoWinCtl(), let callers reach a held dialog. The new-file save panel probably goes through the static QVSelectFileTypeViewCtl::runNewFilePanel. That call blocks until the panel closes, so the extension has nothing to hold for it. When I reshape the constructor, I need to check that the braces still keep these calls inside the constructor body. The ServeVolumes switch is still read only once.

The tricky part is teardown. clean() and releaseScriptInfoHold() can run inside one of the window's own callbacks, such as OK or Cancel. Resetting the unique_ptr there would destroy the object while its slot is still on the stack. So I'll add a small dropLater template. It releases ownership from the holder, closes the window and calls deleteLater, and it does nothing if the holder is empty. The accessors therefore return null right away, and the real deletion waits until the event loop regains control. I could instead reset the pointers directly, but that is exactly the re-entrancy crash I am avoiding. I'll apply the same helper to m_loadingWinCtl in clean(), and to both folder dialogs in releaseScriptInfoHold() and clean().

Tests should cover several cases. Calling clean() from inside a folder dialog's OK or Cancel must not crash, and the window must be deleted after the event loop turns. After clean(), embedFolderWinCtl() and createFolderWinCtl() must return null. clean() on empty holders must be harmless. The loading window must be dropped as well. With ServeVolumes off, no MountMonitor should be created.